When the segmentation trainer is given its directories swapped, it refuses with "The training directory … holds training pairs" before anything is written. That is checked only for training pairs with lower-case extensions. The training itself reads pairs whose extensions are upper case, such as 0.brain.HDR, as training pairs too. So a source directory named that way might not be recognised, and the swapped call could go ahead and write. The refusal should happen, with nothing written, whatever the case of the pairs' extensions.

The road test SwappedDirectoriesAreRefusedBeforeAnythingIsWritten writes a training source. It then runs NEURAKIT_SEGMIRA_PROGRAM with "-r 1", an absent output directory and the source, trying both Path("new/dir") and Path("new-dir"). It expects exit status 1, the "The training directory <source> holds training pairs" line, and an unchanged snapshot of the scratch folder. The files it writes all use lower-case extensions, so nothing shows what happens when the source's pairs are named in upper case. Other work makes the pair lookup accept any letter case, and the swap check has to agree with what the training reads.

I'll wrap the existing body in a loop over two passes: plain names first, then upper case. Before the second pass, I rename every file in the source so that everything after its last dot is upper-cased with std::toupper. That needs <cctype>, and I cast to unsigned char before the call. Only the extension changes, which matches the form 0.brain.HDR that the training reads. I take the snapshot inside the loop, after the rename. That way the renaming in the source itself is never counted as something the program wrote.

The test should still pin down all three things on each pass: exit status 1, the message naming the source, and an untouched folder, for both absent paths. If the program's detection still matched only lower-case names, the second pass would probably fail: either the message would be missing or the absent directory would get created.